The benchmark that plans 100 dams by 200 sires reports only a single figure, which mixes the cost of computing dam–sire relationships with the cost of the planning itself. I want to see the plan's cost on its own beside the combined cost, so I can tell which part dominates and where optimisation effort should go.

Today, every iteration of BM_Plan100DamsBy200Sires calls genetics::dam_sire_relationships, halves each entry into o.calf_f, and then runs advice::optimal_plan. The reported time therefore can't separate relationship computation from planning. I'll parameterise the benchmark with state.range(0). Argument 1 keeps the current behaviour. Argument 0 computes the relationships once, before the loop, and reuses that vector. Filling calf_f stays inside the loop in both modes, so the remaining difference is the relationship call against a copy of a0. I'm choosing a runtime argument over a second benchmark function because the setup of dams, sires and offers is long, and duplicating it would invite drift between the two cases.

In mode 0 the ternary copies a0 into a each iteration. That copy is a small vector copy and should be negligible next to the plan. The registration needs Arg(1) and Arg(0), and a comment explaining their meaning. The "sires" counter is unaffected. Both variants should build and report, and the cached case should not be slower than the full one.